The stored-project report tests write their PDFs and rendered preview pictures into the current working directory. Every run leaves report files behind wherever the tests are launched from. Runs can also collide with or pick up stale files from earlier runs. The tests should work in a private scratch location that is cleaned up afterwards. The page pictures that are worth inspecting should still be kept through the project's shared mechanism for saving test pictures, and they should keep their existing names ("Pmt_Report", "Items_All_Report") so anyone reviewing them can still find them.

Right now the fixture's SetUp sets `folder` to `std::filesystem::current_path()`. Each test then builds its PDF path from that folder, for example `folder + "/Items_All_Report.pdf"`. Afterwards it shells out to `pdftoppm -r 80 -png -f 1 -l 1` to drop a PNG of page 1 next to the PDF. So both the PDF and the PNG land in whatever directory the test runner happens to use, and nothing removes them. TearDown only resets the project and module. That pollutes the source or build tree. It can also let a leftover PDF satisfy the `std::filesystem::exists(pdf)` assertion in the payments test, even though this run never produced it.

I want the fixture to own a temporary directory whose lifetime matches the test. A `TempDir` member works for this, and `folder` becomes a const string taken from its `path()`. Member order matters: `scratch` has to be declared before `folder` so it is constructed first. With `folder` initialised at declaration, the assignment in SetUp goes away.

The PNG step needs different handling. If I just left `pdftoppm` writing into the scratch folder, the picture would be deleted with the folder, which defeats the point of rendering it. So I route it through the shared page-image support: `RenderPdfPage(pdf, 1, 80)` renders the first page at the same 80 dpi, and `KeepPicture` stores it under the old name. That keeps the pictures but puts them in one deliberate place instead of the working directory. I still need to check that these helpers exist in the support headers and behave as described. If they don't, I'll add them there.

The text extraction via `pdftotext` can stay as it is, because it only reads the PDF. The existing assertions on the extracted text and on the PDF's existence already pin the behaviour down. What matters is that they now run against freshly written files in an isolated directory.